When a movie is rendered as a folder of frame images (PNG or BMP frames) and a frame file cannot be written, the render should not look like a success. Today a failed frame write can go unnoticed, leaving the user with an incomplete folder and no explanation. The job should end in an error, and its status message should name the frame file that could not be written, so the user knows what went wrong and where.

Rendering a frames movie writes one image file per frame into the chosen folder. The concern is what happens when writing such a file fails. If that failure is not reported, the job probably finishes normally and the user gets a folder missing frames without any sign of it. What I want is for the first failed frame to stop the movie, set the job's error flag, and put the failing path into the job status. Before settling how, I still need to check how the frame writer reports a failed image save and how that reaches the job. Other failure cases in this test class, such as refusing paths that are not folders, already probably go through the job's error state, so I would reuse that route rather than invent a separate channel.

For the test I need a folder nobody can create files in, root included, and /proc fits. I skip when /proc is not a directory, and skip entirely in builds without TREVALIN_HAVE_MOVIES. I run the test for both the "PNG frames" and "BMP frames" codecs, make the save hook return "/proc", start onRenderMovie, and wait up to 120000 ms for the job. The test has to pin down that errorFlag() is set, that the status text contains the expected first frame path, /proc/frame_00000.png or /proc/frame_00000.bmp, and that no such file exists afterwards.